The two start-up benchmarks, startup timing and large-image timing, each carry their own copy of the sequence that resets state, builds the host from the command line and runs the editor to its first paint. The copies already differ in what they time and how. I want both benchmarks to start the editor in exactly the same way, so that a "start" figure means the same thing in each and a later change to start-up cannot reach one benchmark and miss the other. The figures they report should stay as they are: start, load and close times in milliseconds.

Today `MeasureStartup` loops over runs. Each run resets Module1, deletes the display bitmap, points `Dibs.View` at a static `BenchSurface`, starts the clock, calls `MakeHost`, notes the load time, calls `Main` with a `FirstPaintWindow`, and notes the total. `MeasureLargeImage` does nearly the same once. It does not record the host time, and it converts its durations at the end from four time points. Each function declares its own `FirstPaintWindow` as a local, and each repeats the `duration<double>(...).count() * 1e3` conversion.

I'll pull the shared part into one helper in the anonymous namespace. It takes the `CommandLine` and returns two numbers from the same start clock: milliseconds until the host exists and milliseconds until the first paint. `MeasureStartup` then pushes `paintMs` into total and `hostMs` into load. `MeasureLargeImage` takes `paintMs` as `startMs` and times only `WriteImageBack` for `closeMs`. A small helper that turns a start time into elapsed milliseconds removes the repeated conversion. I could have made `MeasureLargeImage` call `MeasureStartup` with one run, but that writes its own small image, while the large-image case needs its generated photo. A helper that takes the command line fits both.

The subtle point is the window. `Main` is handed a callback returning the window, and the host probably keeps that pointer after `Main` returns. Once the start code lives in a helper, a local window would be destroyed when the helper returns, and in `MeasureLargeImage` the stroke and write-back still run after that. So the window becomes static next to the surface. The lambda then needs no capture, and a later start simply replaces what the host holds. Along with the window, the reset of Module1, the bitmap deletion and the error path all move into the helper. A null host still throws `runtime_error` with the host's error text.

Elsewhere, `MakeHost` now returns the concrete `FileHost` pointer directly instead of going through a wrapper. Assigning that to a `std::shared_ptr<Host>` in the helper converts implicitly, so this file needs no cast. The undo-budget change in another file doesn't concern this one. After the measurement, `MeasureLargeImage` still resets Module1 and deletes the display bitmap, and `MeasureStartup` still resets Module1 after its loop.

A test should pin down a few things. Both benchmarks should return positive figures. Within one start, the paint time should be at least the host time, since both come from the same clock start. The large-image benchmark should still throw if no `~` backup appears after the write-back. It is also worth running `MeasureLargeImage` after `MeasureStartup` in the same process, to confirm that reusing the static window and surface across starts works.